Loading a passphrase-encrypted Ed25519 private key through Ed25519Signer::fromPem currently makes OpenSSL stop and ask for a passphrase on the terminal. That can hang non-interactive callers. Such a key should be turned down at once, with no prompt.

Ed25519Signer::fromPem calls PEM_read_bio_PrivateKey with a null password callback and null user data. For an encrypted PEM block, OpenSSL then falls back to its default callback, which reads a passphrase from the terminal. Under a service or a test runner, that either blocks or pulls in stdin by surprise. I don't want to support encrypted keys here, only refuse them cleanly. So I'll pass a callback that returns 0, meaning no passphrase. The read then fails, ERR_clear_error already clears the error queue after it, and the existing null check returns nullopt. I'll pass the same callback to PEM_read_bio_PUBKEY in parsePublicKeys so both PEM reads act alike.

The test should build a real encrypted key. It will generate an ED25519 key, write it with EVP_aes_256_cbc and a passphrase to a memory BIO, and assert the PEM contains "ENCRYPTED". Then fromPem must return empty, and finishing at all shows no prompt was reached.